The chart test fixtures each carry their own copy of the same database setup: a fresh test database with driver 1 "Ada Nowak", US English locale, and a reset project record. They also repeat the same small field-reading helpers. The copies already differ, because only one of them resets memGPS. One consistent setup should be shared so the chart tests start from the same state and stay easy to maintain.

The ChartWindows fixture builds a TestDatabase, binds memGPS and in SetUp sets the default locale to US English. It inserts driver 1 "Ada Nowak" and resets Project() to a fresh ProjectRecord. TearDown restores the system locale. The fixture also has its own Choose, which fills memWybraneSesje, and a static Int reader. SessionChartsTest repeats nearly all of this, plus Null, Str and StartText. It closes and reopens memGPS but does not reset Project(). I am moving all of it into a ChartsDatabaseTest base in the shared test-support header and source, and both fixtures will derive from it.

The base's SetUp will do the union of both setups, so ChartWindows now also gets an emptied memGPS and SessionChartsTest gets a fresh project record. That should be harmless, but both suites need a rerun to confirm it. I am making the readers static so they can be used without an instance. ChartWindows keeps only its own RowOf helper. The shared header now needs gtest and testdb, and the source needs QLocale and projectrecord. The existing tests are the check: both suites should pass unchanged.